Picture saving should draw on the GPU that its window was given. Today the program's GPU path is one hidden global that any renderer can pick up. A saved picture should follow the same explicit choice as the live view: the GPU when it is ready, otherwise the CPU.

The picture saver is default-constructed and owns only its thread, an abandon flag and a failure message. Whatever GPU it uses now probably comes through the renderer's reach into the global `installed_gpu_path`. The opt-out for that is `set_gpu_allowed`. Both are going away: `Renderer`, `FrameLoop`, `ExplorerController` and the `FractalWindow`s now take a `std::shared_ptr<GpuPath>`. The saver has to take one too, or saved pictures silently drop to the CPU. I don't want a setter here. The path is fixed for the saver's life, so I store it as a const member. The constructor is explicit and defaults to nullptr, which keeps the plain `PictureSaver()` form working and means CPU only.

The pointer is shared because the controller hands the same path to its frame loop and to its saver. `GpuPath::render` locks and releases the context after each draw, so the saving thread can take turns with the frame loop. I declare `gpu_` before `thread_` so the path outlives the thread member. The saver's renderer still needs to be handed `gpu_`; I need to check where the save code builds it.

Tests should pin three cases. With no path, the save is drawn on the CPU. With a path that is not ready, the save also falls back to the CPU. With a ready path, the still is drawn there, including its averaged samples.